Before the first sample arrives, and again after pressing Reset in the session card, the window shows "0%" for the lowest, average and peak rows. The gauge shows "0%" and "Idle", and the right-now card says the CPU is mostly asleep. That reads as a real measurement of an idle machine. Unmeasured values should instead appear as a dash or "Measuring…", both on screen and for screen readers.

Today sessionStats returns a plain SessionStats. With samples below 1 it fills lowest and average with 0 and passes peak through. The session card, the gauge and the right-now card therefore can't tell "not measured" apart from "measured zero". I want that difference carried in the type: sessionStats returns std::optional<SessionStats> and gives nothing when samples is below 1. That covers both the start and the state after a reset, since reset presumably brings samples back to zero. I prefer this to a separate flag or a sentinel value, because a sentinel could still be formatted as a number by accident.

The header also gets the display pieces: a dash for unmeasured values, "Measuring…" for sentences, and a percentText overload on optional<double> that returns the dash when there is no value. Callers then need updating. The session card passes optional values to its rows. GaugeView::setValue takes an optional. The right-now card treats an empty total as not measured yet and shows "Measuring…". Accessible names should read "not yet measured". Tests should check the following: nullopt for zero samples, while the later averages stay correct; the dash versus "0%" for an optional 0.0; dashes again after reset; and real values returning after the next tick.